LiteralsAsParameters, which turns literals in a SQL statement into '?' placeholders, carries its own private rules for what counts as a name-start character, a name character and a digit. Any other scanner in the file that needs the same rules has to define them again, so the definitions can drift apart and identifiers or numbers get split differently in different places. I want these character classes defined once and shared across the file, with LiteralsAsParameters behaving exactly as it does today on every input, including non-ASCII bytes, '$', '#' and numeric literals with exponents.

Today LiteralsAsParameters defines three lambdas at its top. isNameStart accepts ASCII letters, underscore, and any byte whose unsigned value is 0x80 or above. isNameChar accepts everything isNameStart does plus digits, '$' and '#'. isDigit accepts '0' through '9'. The tokenizer uses these to read words, to recognise a number starting with a digit or with '.' followed by a digit, to scan an optional fraction and exponent, and to reject a "number" that runs straight into a name character by returning std::nullopt.

The problem is that these rules are useful outside this one function, and keeping them as lambdas means each scanner in the file repeats its own copy. I will replace them with file-level functions IsNameStart, IsNameChar and IsDigit and call those wherever the lambdas were used. I prefer this to keeping the lambdas and having other code copy them, because one definition is the only way to make sure the word and number boundaries agree everywhere. I still need to check whether functions with those names already exist in the file or a header it includes. If they do, their semantics must match the lambdas exactly, and if they don't, I will add them with that same behaviour.

The subtle cases are the ones a naive helper would get wrong. The 0x80 test has to be done on the value cast to unsigned char, or high bytes turn negative on platforms where char is signed and UTF-8 identifiers stop being read as words. '$' and '#' must be name characters only, never name starts. Digits must also count as name characters. The name-character test is what makes "1abc" or "12$" fall back to std::nullopt rather than producing a literal followed by a word. The bounds checks around '.' and the exponent stay as they are.

Nothing about the output should change, so tests should pin the current behaviour. An identifier containing '$', '#' and non-ASCII bytes should stay in the shape verbatim. "1e5", "1.5E-3" and ".5" should each become one literal. "1e" should return std::nullopt. "1abc" should return std::nullopt. The first-word UPDATE/DELETE check should keep working.